On the donation report form, picking a report from the report list should hand the focus to that report's fund list and drop the list open, so the user can go straight on choosing. The same should hold for the parish report form's sort list. Today the form does not do this reliably.

Opening a list while the combo's own selection is still being handled is fragile in Qt. The popup can be shut again, or the focus taken back, by the rest of that same event. So the report form should probably defer the focus move and showPopup with QTimer::singleShot(0) until the choice is finished. Other forms already defer work this way, such as a refused date taking the focus back after a click. The shared test helper RunDeferred, which flushes posted events and processes events, lets tests drive that without a real event loop.

In the donation report test, I choose kSpecificFund and run the deferred work. Then I check that Combo2's view() is visible and call hidePopup, so the popup does not get in the way of the later per-case choices. That needs QAbstractItemView included for view(). The parish report test pins down the same behaviour for its sort list.